The File menu of the main window can print the project inputs and the cost estimate, but it has no way to hand the project to other construction software. Contractors and planners exchange bills of quantities as GAEB DA XML files, and today someone has to retype the positions by hand. Add a File-menu entry, placed right after the cost printout, that writes the current project as a GAEB file. The user picks the exchange phase: X83 request for offer, X84 offer, or X82 cost estimate. The file gets that phase's suffix. If the project has nothing to export, the user is told why and no file is written.

Right now `WHApplWindow` builds its actions in `erzeugeAktionen`, puts them in menus in `erzeugeMenues`, and sets their texts in `languageChange`. The File menu goes from `actionProjekteingaben` and `actionKosten` straight to a separator and exit. Both of those call into `m_mainWidget` to print. Nothing writes the project to a format other tools can read. I need one more action that is wired the same way, plus a slot that does the export.

I add `actionGaeb` in the same four places as its neighbours. It gets created through `aktion("actionGaeb")` with no print icon, because it does not print anything. It goes into the menu directly after `actionKosten`. Its text and tooltip go into the `languageChange` table so they are translated like everything else. The test will look the action up by object name and check both its text and that it sits right after `actionKosten`. So keeping that exact order and the "Exportieren als &GAEB..." text matters.

For the slot, I first call `m_mainWidget->anwenden()` so that any edits still in the widgets reach the tree before export. Then the phase has to be chosen. I could add a custom dialog, but `MessageBox::auswahl` already gives buttons with an index answer. It can also be driven from tests through `setNextAnswer`. So I use it with four buttons: X83, X84, X82 and "Abbrechen". The default is 0 and the escape answer is 3. I map the index through a small array of `GaebExport::Phase` values. I return on anything outside 0..2 rather than only on 3, so a closed or rejected box also counts as a cancel.

The file suffix comes from the phase number, "x" plus the phase as an int. This relies on the phase enum values being 83, 84 and 82; I need to check that in the export header. I pass that suffix and a matching "GAEB DA XML (*.xNN)" filter to `DateiDialog::speichernUnter`, starting in `Pfade::projekteDir()`. The dialog probably appends the suffix when it is missing. The test case where the user types "lv.X84" expects "lv.X84.x84" on disk. That means the check is case-sensitive and an upper-case suffix does not count, so I should not try to normalise it here. An empty file name means the user cancelled.

The writing itself belongs in the reports layer. `GaebExport::exportieren` gets the project tree from `m_mainWidget->baum()`, the global article list and user data, the phase and the path. It returns false with a message on failure. That covers a project with no position whose quantity is above zero. I show that message through `MessageBox::critical`, wrapped in `klartext`, and write no file. On success I put a status-bar message naming the file, using the existing `statusDauer`. I include the export header at the top. The main widget probably needs to expose `baum()`, which is worth checking.

The test should be data-driven over the phases. It saves a project whose installation hours are either set or zero, loads it into the window, then triggers the action with scripted answers. For each row it checks the filter string the dialog got, which file exists afterwards, and the error text. The cancel row expects no dialog and no file. The "ohne Positionen" row expects exactly the "keine Position mit einer Menge über 0" message and no file.